The layout file fault tests only pass on POSIX systems, so the suite cannot go green on Windows or under Wine. They assume a cap on file size can always be set. They compare error text against the POSIX wording, "Is a directory" and "No such file or directory". They also assume symbolic links can always be created. On Windows those messages read differently, a file-size cap may not exist, and links need a right the user may lack. I want the same fault scenarios checked on every platform. Where a scenario cannot be set up, the test should be skipped with a clear reason, not fail.

Today the full-disk test opens a FileSizeLimit of 4096 and expects the save to be cut short. That only works where the process can cap its file sizes. The folder and missing-folder test hardcodes the glibc strings "Is a directory" and "No such file or directory". The link test calls std::filesystem::create_symlink directly, which throws where links cannot be made. The vanished-file load test looks for the same POSIX string in the dialog prompt. None of these are bugs in the code under test. The tests encode one platform's wording and abilities.

I plan to put the platform knowledge in a shared test header and keep the expectations inline. The full-disk test skips when FileSizeLimit::Supported is false. The expected reasons come from FolderReason(), MissingFolderReason() and MissingFileReason(), which probably return whatever the platform's error text is for each case. A missing folder and a missing file can differ on Windows, so they get separate helpers. Link creation goes through MakeSymbolicLink, which reports failure, and the test skips with a message naming Wine or Windows without the right. The check that the link survives the save uses IsSymbolicLink. One alternative is to drop the message checks and assert only that the operation failed. That would stop the tests confirming that the real system reason reaches the user, so I keep the message checks.

The same header serves the CSV export test and the load-failure tests. The CSV export test can guard its size-limit block the same way. The load-failure test replaces its chmod/stat mode check with a portable "distinct property" pair. A few other test helpers also need to work on Windows: TempDir without mkdtemp, and console CR LF handling. The tests should still pin down that the old file's bytes are unchanged after each failed save. After a save through a link, the link must still be a link and must point at a rewritten target.